The script beautifier can only produce its result as one finished string. The beautify command has to hold that whole string before it writes anything, so very large scripts need memory for the formatted text on top of the formatter's own buffers.

I want the formatted text to be handed out a piece at a time, in order, without ever building the whole result. The existing call that returns a single string must keep working and give the same text. The size limit on the layout must still be checked before any output is produced.

Today `Output::code(limit, result)` does everything at once. It calls `trim(true)` and adds up the final length, counting an extra character for every line feed inside a line. It gives up if that length exceeds the limit. Otherwise it grows the `QString` buffer and rebuilds the text in place, from the end backwards: indents, spaces and CR LF are written while each line moves towards the end. That trick avoids a second buffer, but it destroys the buffer and leaves only a whole string. A streaming writer cannot use it.

I will split the work. `finish()` trims and returns the total length. It now counts the inner line feeds with one `QStringView::count` over the text instead of a count per line. A private `pieces` template walks the lines and hands out, in order, the CR LF between lines, the base indent, the spaces (in chunks from a fixed run of blanks, so large indents loop), and the line's text with inner `\n` turned into CR LF. Both `code(total)` and `write(...)` are built on it, so the two outputs cannot drift apart. The limit check moves into `Formatter::run`, which compares `m_total` with the bound. Since the buffer no longer has to become the result, it need not be a `QString`. I switch `m_text` and `m_lines` to `HugeArray`, which probably takes over the huge-page advice that the constructor gave by hand. `grow` takes a `std::size_t`, and the comparison in `pushItem` is cast to match. The trade-off is that `code` now copies into a new string, so the buffer and the result exist together. Streaming callers avoid that.

Pieces must never split a surrogate pair. Breaking text only at `\n` keeps that true. A test should check that `code(finish())` and the concatenated `write` pieces are identical and exactly `total` long. It should cover lines with embedded line feeds, empty lines, the `indent < 0` case, indents wider than the blank run, and empty input.